The grep comparison benchmark reports grep's processor time for each search term. That figure includes the cost of starting grep itself, so it cannot be set fairly against the in-process search timings. Someone reading the results has no way to tell how much of grep's time is process start-up and how much is the search. I want a baseline figure alongside the grep results that shows this fixed start-up cost. That would make the comparison with BM_FindHits meaningful.

Right now GrepSeconds takes only a term and looks up the path itself from PlainText().Path(). It spawns grep with -c -i -F over that file and returns the processor time grep used, start-up included. BM_GrepCount reads the term from kTerms by range index, reports that time manually and skips with an error if grep cannot start. Since the path is fixed inside GrepSeconds, grep can only ever run over the corpus. There is no way to measure its fixed cost on its own.

I'll have GrepSeconds take the path as a parameter and move the timing loop into a helper, TimeGrep, that takes the state, term and path. BM_GrepCount keeps the same behaviour by passing kTerms[state.range(0)] and the corpus path. A new BM_GrepStart runs the same helper on /dev/null with kTerms[0]. An empty input leaves essentially only start-up and teardown, and the term should barely matter there. Reusing the helper keeps the manual-time reporting, the error skip and the label the same for both, so the figures can be compared directly. I pass the path as a std::string that outlives the argv array, so path.c_str() stays valid during the spawn. BM_GrepStart has no range, since only one baseline is needed. To check it, BM_GrepStart should report a small non-negative time well below the BM_GrepCount results. BM_GrepCount should behave as it does now.